The cash-book report tests each carry their own helpers. One test catches the report preview dialog that a button opens and reads back its document. Another exports a report to PDF and pulls its text out. The same report-building helpers are also defined privately inside a report module. As more reports get tests, this copying multiplies. The helpers should live in one shared place that every test and report can use.

Today `imprime` in this fixture starts a QTimer that polls every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `report::ReportPreview`. If it is, it copies the preview's document and rejects the dialog while `clica(button)` runs. The reports test has a similar private helper, `pdfText`, which exports the document with `report::exportPdf`, runs `pdftotext -layout`, and collapses runs of spaces and tabs. Both are generic and will be needed again, so I am moving them into a shared test header, `Impressos.h`. It will provide `documentoMostrado(action)`, which runs a callable and returns the previewed document, and `textoDoPdf(doc, dir)`.

Here, `imprime` becomes a thin wrapper. It captures the boxes from `clica` inside the lambda and returns the pair as before. That lets me drop the `ReportPreview.h` and `QTimer` includes. When no preview appears, the returned document should still be an empty `ReportDocument`, as the comment promises. The existing tests that compare the boxes and the previewed documents should pass unchanged. In the same spirit, the element builders in `RelEntradaSaida` move to a shared `ElementosDeRelatorio`.